The case-insensitive, whole-text regex check is longer than it needs to be. It compiles the pattern, builds a matcher, and checks status after every step, each with its own early return. It also sets a backtracking-stack bound that only repeats ICU's default of 8 MB. I want the same behaviour in less code. A pattern that does not compile, a lack of memory, a time-out or a stack overflow should still read as no match, and the match should still be anchored and time-limited.

Today regexMatches converts the text and pattern to UnicodeString. It then compiles an icu::RegexPattern held in a unique_ptr, asks that pattern for a matcher (also in a unique_ptr), and sets the time limit and kStackLimitBytes. Only then does it call matches(). Status is checked after the compile, after the matcher, and after the two limits. Each stage has its own null or failure return, so the logic is spread over four exits, and I need the memory include and a UParseError only for them.

ICU functions that take a UErrorCode& do nothing once it holds a failure. So I can build a RegexMatcher directly from the pattern, text and UREGEX_CASE_INSENSITIVE, set the time limit, call matches(), and check status once at the end. If compiling fails, the later calls are skipped and U_SUCCESS(status) is false, so the result is no match, as before. The matcher lives on the stack, so the unique_ptrs and the include go. I drop setStackLimit and its constant because ICU's default bound is already 8 MB. I'll say so in a comment so nobody thinks the bound disappeared. I keep kTimeLimitUnits as it is. The text UnicodeString is a local that outlives the matcher, which is probably required since the matcher refers to its input.

Tests should cover these cases, each returning false where it should:
- an invalid pattern gives false
- case-insensitive matching
- anchoring at both ends, so a partial match gives false
- a catastrophic backtrack ending in false through the time-out
- a pattern deep enough to exhaust the default stack giving false rather than crashing
- non-UTF-8 input still giving false